Tariffs charge public holidays like working days, because the meter has no idea which holidays apply. Users should be able to set, in their settings profile, whose holidays count (none, the nationwide German ones, or a particular state's). Those days are then charged as Sundays.

The settings header lists each profile section as a plain struct plus a table of SettingKey entries made with key<&member>("Name"). Examples are the band section "W-%i / F-%i" and the cost editor settings. Nothing there says which public holidays apply. The tariff evaluation will read the region from the profile, so the header needs a section for it. I am adding a small struct with a single string, land, under the section "Feiertage" and the key "Land". An empty string means no holidays. "DE" means the nationwide ones. Any other value is a state code, matching the codes in holidays/HolidayRegion.h. The default stays empty, so existing profiles keep charging exactly as they do now.

I am storing the raw string, not an enum. That follows how the other keys keep plain text, and it lets unknown codes reach the parser, which then treats them as none. That behaviour still needs checking. The poll-tick benchmark writes the value through settings::kHolidays.name, so the section constant has to be public. Tests should pin down three things. With no Land, a holiday is charged normally. With "BY", a Bavarian holiday counts as a weekend day for the built-in zones. For the user-defined tariff, that holiday counts as a holiday-list day.